The host sometimes sends a stage-2 start for a single-stage countdown that has already shown END. That late stage 2 must end the way the first stage did, playing the end sound again, and must then leave the queue so the next waiting countdown takes over instead of being blocked.

The engine's handling of a StartStage2 control message has probably only been thought through for a countdown still in its first stage. For a single-stage countdown already at END, the restarted stage might never end properly, might end without the sound, or might stay at the head of the queue. Any of those would keep a countdown dropped behind it from ever being served. I still need to look at the stage-2 path in the engine to see which of these happens, and fix it there. The fix belongs in that shared path, not in a special case for finished countdowns, so that stage 2 ends through the same route as stage 1.

The test should set up event type 3 with TickvaneTime=1000 and drop alarm 5, then tick 31 times. At that point the display reads END and System/Zek06.wav has played once. It then drops the StartStage2 control and alarm 6. After one tick the queue must be {5, 6} and the text "300". After 300 more ticks the text must read END, Zek06.wav must have played twice, and the queue must hold only 6.